The child view keeps the open list file's path and its last-saved snapshot itself, and RestoreState picks apart the command-line task's registry entries inline. Because the save prompt, the title and the pending-task logic are all tied to the widget and to message boxes, none of it can be exercised without a GUI. The list-file bookkeeping and the command-line task handling should each be testable on their own, while the view behaves exactly as it does today.

Today CChildView holds current_path_ and snapshot_ directly. RestoreState reads "nextfile" and "todo" from the registry to decide whether to skip loading the list. It then reads the file's bytes into snapshot_ and calls RunCommandLineTask when a next file is waiting. PromptSave compares state_files_->Text() against snapshot_, asks through QMessageBox, and itself chooses between OnListSaveAs and OnListSave. So the policy and the widget are fused. I want a DocumentListFile member that owns path and snapshot and does Restore, Clear and PromptSave. It talks back through a ListFileWindow interface: AskToSave returns a Yes/No/Cancel answer, plus ChooseSavePath, ShowSaveError and SavedAs. Likewise a CommandLineTask reads the registry and reports, through Peek, whether a task waits and whether it replaces the list. It calls back through CommandLineTaskSteps.

I inherit both interfaces privately rather than making separate adapter objects, since the callbacks need the view's pages and dialogs anyway. current_path() forwards to list_file_.path(), and SaveState and ClearDocumentList use the member. The edge cases to keep, and that a test with a fake window should pin down, are these. An empty list never prompts. A failure to read the current text for the comparison still asks. Cancel aborts. Yes with no path goes through choosing a save path. A command-line task that replaces the list skips the list on load. The includes for file_bytes and command_line_parser move out of the view, and OpenRecent and the other save paths still need checking against the new member.